Listing a section's key names through GetPrivateProfileStringW into a caller buffer that is too small is only checked for one size, and that check reads from a much larger buffer, so a write past the given size would go unnoticed. The boundary cases are unpinned, including a name that ends exactly at the buffer's end and very small buffers. Every short size should give the documented count and double-terminated contents, and nothing should ever be written beyond the stated size.

Today the test asks for the key list of section A with a size of 6 but passes the 64-unit `buffer`, and expects 4 and "k1\0k\0\0". Because the storage behind the pointer is larger than the size, a write one or two units past the limit would be neither caught by AddressSanitizer nor seen by the assertions, which only look at the first 6 units. The risky case is probably where a name plus its terminator fills the buffer and the code still has to place the final double terminator. I cannot be sure the implementation handles this right until it runs under that condition.

So I want a table of sizes from 6 down to 2. Each case gets its own vector of exactly `size` units, filled with 0xAAAA so that any unit left unwritten shows up, and the test compares the whole vector. The cases are 6 giving 4 and "k1\0k\0\0", 5 giving 3 and "k1\0\0\0", 4 giving 2 and "k1\0\0", 3 giving 1 and "k\0\0", and 2 giving 0 and "\0\0". The 5 and 4 cases pin down that a name ending right at the limit leaves no room for the next name, and that the padding is all terminators. A SCOPED_TRACE on the size shows which case fails. If a case overruns or mismatches, the listing code in the profile module needs a fix as well, and I still need to check that code.